The GUI test sources for the home window and its helpers don't follow the project's formatting style. Includes are out of alphabetical order, a trivial `init()` is spread over four lines while the matching `cleanup()` sits on one, and many assertions run well past the line-length limit. A trailing comment also uses irregular spacing. This makes the files inconsistent with the rest of the code base and clutters future diffs with unrelated whitespace churn. The test files should be brought in line with the standard formatting, with no change to what any test checks or how it behaves.

The home-window test file works, but its layout doesn't match the style. `"support/outilsfenetre.h"` is included before `"platform/connexion.h"`, and `<QSqlQuery>` comes before `<QLabel>`, so neither include block is sorted. `init()` only calls `m_banc.emplace()` but is written across four lines, while `cleanup()` right below it is a one-liner. Several `QCOMPARE` and `QVERIFY2` calls with long French message literals, SQL strings and permission expressions run far beyond the usual column limit. The `QStringList corps` initialiser is packed unevenly, and the comment after `QTest::keyClick` is preceded by three spaces.

The cause is that these files don't match the project's formatter output, so style differs from test to test. The companion carnet test shows the same problems: unsorted includes, the same four-line `init()`, and over-long `executer` and `QCOMPARE` lines; the sender/recipient storage test and the mail/PDF helper also have over-long lines. So this is a sweep across the test sources, not a one-file fix.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would just reintroduce small inconsistencies and wouldn't match what later automatic formatting produces. The formatter breaks after the opening parenthesis and indents the argument list. It continues `|` chains on the next line. It aligns brace-initialised string lists into columns and normalises trailing-comment spacing to one space. Those are exactly the shapes the long lines need.

The main constraint is that nothing semantic may move. Many assertions compare exact user-facing text, such as "Importer les contacts de Tilvo - Organiseur", the missing-table notice, the read-only refusal, "Êtes-vous sûr de vouloir supprimer cet expéditeur ?", and the labels "2-  Abel " and "2147483648-  Grand " with their doubled and trailing spaces. The formatter must only move whitespace outside literals, and must keep existing adjacent-literal concatenations intact, as in the multi-line "incomplète ; il y manque" string and the shell script written for `xdg-email`. I'll also check that no literal gets split or merged in a way that changes its contents. Element order in `corps` and in the `for` initialiser lists must stay the same even though the line breaks change.

Include reordering is the one change that could affect compilation. If `platform/connexion.h`, `richtext/richtextbox.h` or `support/banc.h` quietly relied on something pulled in earlier by `support/outilsfenetre.h`, moving it after `support/banc.h` could expose a missing include. I still need to check that each of these headers is self-contained. The sorted order puts `support/banc.h` before `support/outilsfenetre.h`, and `<QSqlQuery>` after `<QRadioButton>`, both alphabetical within their group. Other test files not yet touched should probably get the same pass so the style is uniform.

No new test is needed, since behaviour doesn't change. Every existing test must still build and pass unchanged, which shows that the message texts, geometries and SQL fixtures are intact. Running the formatter again over these files should then produce no further changes. That is the real check that the sources match the style and won't churn on the next edit.